Destroying a spectrum splitter while audio is still being delivered can free the framers, the transform and the FFT set-ups under a buffer or a start that is in progress. The splitter needs to stop for good and disconnect all of its pins, frequency outputs included, before any member goes away.

Today ~TKVSpectrum calls FreeOutputPins and then unlinks FFrequencyOutputPins. Unlinking waits for deliveries under way, but nothing stops the component or refuses a lock request that comes later. A start or a buffer whose sends give up the lock can therefore come back into the splitter while its members are being torn down. The base splitter is being given a single idempotent ShutDown, which stops for good through the lock and then unlinks a set of pins collected by the virtual AddOwnedPins. The most derived destructor has to call it first, because by the time the base destructor runs, the spectrum's own members are already gone.

So I call ShutDown() as the first thing in ~TKVSpectrum. I override AddOwnedPins to add FFrequencyOutputPins after the base's input and output pins; otherwise the frequency pins would stay linked. The FShutDown flag makes the later call from the base destructor do nothing. A test should destroy a spectrum in the middle of a buffer and check that the buffer finishes first and that every frequency pin ends up disconnected.